Each decoder test suite, for EPS, beacon and OBC, repeats the same fixture plumbing. Each one creates the telemetry core, resets store counts and has its own helper that places a frame, stamps time and hex dump, and decodes. I want that setup written once and shared, so the copies cannot drift apart and new decoder suites stay short.

Today EpsDecoding derives from ::testing::Test. Its SetUp makes a fresh TelemetryCore, registers the subsystem decoders and calls store.resetCounts(). Its decode() helper calls test::placeFrame, sets frameTime, sets hexDump to "DUMP " plus the time, and runs decodeTelemetryFrame. BeaconDecoding and ObcDecoding hold almost the same code word for word. Only the beacon fixture skips registerSubsystemDecoders. I plan a shared test::FrameDecoding base in the test support area that owns the core, the reset and decode(). The suites then derive from it and add only what is specific to them.

I keep decoder registration out of the base. Beacon decoding runs without it, so putting it in the base would change what those tests exercise. EPS and OBC override SetUp, call FrameDecoding::SetUp() first so core exists, then register. The base has to keep decode's default time of "t" and the exact hexDump format, since existing tests probably assert on it. No test behaviour should change, so the real check is that every existing EPS, beacon and OBC test still passes without edits.